Every place that lets the user pick a colour carries its own copy of the same branching: answer through the modal seam when a handler is installed, otherwise open the Qt colour dialog. The copies already differ slightly, for example in how an empty answer is treated. Colour picking should go through one shared path so every caller behaves the same and stays testable.

Today ColorCombox::OnShowColorBoard hides the board and then checks ModalSeam::hasHandler(). If a handler is installed, it builds a Colour ModalRequest with value black and takes the answer text when the answer is accepted. Otherwise it calls QColorDialog::getColor with black and ShowAlphaChannel. BindingDialog and OptionSetDialog hold near-copies of this, each with small differences. I will give that logic one home, a ColourDialog::getColour helper in services. It takes a parent, title, initial colour, an out-parameter and an alpha flag, and returns whether the user accepted. Each caller then shrinks to a single call and no longer includes QColorDialog directly.

Callers still decide what an invalid result means. The combox returns when getColour returns false or chosen is invalid. BindingDialog keeps an accepted empty answer as "clear the colour". OptionSetDialog keeps the shown colour. A test through the seam should check that cancelling leaves the combox colour unchanged with no sigColorChanged emitted, and that an accepted valid colour sets it and emits the signal.